Several test suites each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The end-to-end tests, the app tests, the registry tests, the uninstall-log tests and the running-executable tests all do this, and the app tests also keep their own temporary-directory class. The copies differ slightly in path types, in whether they create parent directories, and in how they stream bytes. Those differences are easy to trip over and make the helpers hard to trust. The tests should share one helper set so file I/O behaves the same everywhere.

In the registry test file today there is a local `ReadText(const std::string &path)` in the anonymous namespace. It opens the file in binary mode and pours `rdbuf()` into an `ostringstream`. Four places use it. One is the expected text after `CreateKey` in the missing-file test, and one is the escaped-text check. The other two are the `before` snapshot and the post-kill comparison in `WriterKilledDuringSaveLeavesTheOldFileWhole`. Other suites have near-identical copies. The end-to-end header has `ReadText`/`WriteText` over `fs::path`, and its `WriteText` creates parent directories. The kernel tests have `ReadFile`/`WriteFile` over `std::wstring` that go through `PathToNative`. The app tests have a `TempDirectory` class plus string-path versions. No single one is authoritative.

The plan is one shared `TestFiles.h` with a `testfiles` namespace that holds `ReadFile`, `WriteFile` and `TempDirectory`. In the registry test I drop the local function, include the header, and call `testfiles::ReadFile(m_file)` fully qualified. I qualify it rather than add a using-declaration because there are only four call sites, and I'd rather keep it obvious that the helper is no longer local. In the other suites I replace each local definition with `using testfiles::ReadFile;` and the like. That way the existing call sites keep compiling under the shorter name, and the e2e ones only need `ReadText`/`WriteText` renamed to match.

The shared helper must accept every path type the callers pass today. That means `std::string` here and in the app tests, `fs::path` in the e2e tests, and `std::wstring` in the kernel tests, where the old code used `PathToNative`. So it probably needs overloads, or a `std::filesystem::path` parameter plus a wide-string overload that still converts through `PathToNative`. I'll check that when writing the header. `WriteFile` should keep creating parent directories, because the e2e and app callers rely on it, for example `served/<dir>/patches.txt`. It must also keep truncating and write bytes exactly. The kill test compares a file of about a megabyte byte for byte, so reads must stay binary and not stop early. `TempDirectory` must keep `Path()` and `operator/`, returning a string, because the app tests use both.

Behaviour of the tests should not change. The registry assertions still compare the exact file text, including blank lines and escaped values. The snapshot check still has to show the old file untouched after each SIGXFSZ kill. No new test is needed. What matters is that every suite builds against the shared header and still passes, and that the build puts the header on the include path for each test target. I still need to confirm how those targets are set up.